Each axial response of a pile in a nonlinear run rebuilds its t-z curves, its q-w tip curve and every element's curve position, perimeter and EA from scratch. This happens even though, within one pile solve, none of these depend on the movement; the q-w curve depends only on its direction. A pile solve asks for a response and then two more for its tangent, so the same curves are generated several times over. Within a pile solve, that repeated work should go, and results must not change. A soil-lookup warning must still be written each time it would be today.

Right now PAXRSP runs TZGEN on every call, then QWGEN when that succeeds, then hands the tables to LSCURV. Inside LSCURV, each trial of the tip movement walks the elements. For each element it works out the middle's depth and where that falls among the t-z curves (through tz_at_depth on every transfer evaluation), and it looks up perimeter and EA with section_value. All of that is movement-independent. It is redone for each response, and the element part is redone again for each Newton trial and each settling step.

I'll keep what was formed in the pile's workspace, in a small AxialCache inside PileWork. It is valid only between a begin(ip) and end() around one pile solve. Keying it to the pile and to that bracket avoids having to decide when soil or section data might have changed between solves. Outside a bracket, ac.ip does not match, so nothing is ever marked kept and behaviour is as before. The t-z tables already stay in TZT .. TZDEP and the section tables, so for them I only need a flag. The q-w curve gets two kept copies, indexed by the sign of d (pull-out below zero, bearing otherwise), because QWGEN's result depends on direction. Regenerating the t-z curves clears the q-w and element flags, since those are derived from them.

Warnings need care. If a generation writes a soil-lookup warning, caching it would silence that warning on later responses. So I compare soil_warnings_written() before and after each of TZGEN and QWGEN, and only mark the result kept when the count is unchanged and ISTAT is zero. Such a curve is formed again next time and warns again, which is what the task asks.

For the elements, I'm moving the per-element precomputation into TZELEM. The locating step becomes tz_locate, returning a TzSpot that tz_at_spot evaluates, so trial no longer re-searches depths. LSCURV gains an optional TzElements pointer that defaults to null, and with null it computes as it does now, so other callers are untouched. TzElements has fixed room (kRoom 212). TZELEM returns false for a pile with more elements, and then I pass null and the march falls back to on-the-fly lookups. When the t-z curves are not kept, the elements are still formed for the current response and passed in. That saves the repeated per-trial work, but they are not marked kept. Elsewhere, begin and end have to be called around the pile solve, and the header for TzElements and kQwPoints must be visible to the workspace.

A test should pin down three things. First, axial force and tangent for a pile solve come out identical with and without the cache, in both pull-out and bearing within the same solve. Second, a pile whose curve generation warns writes that warning the same number of times as before. Third, a pile with more than 212 elements still solves through the fallback. Calls made outside a begin/end pair, and a switch to another pile, should regenerate everything.